An orders interchange that contains several messages is not always read in full. When a segment (for example an FTX) stands between a message's UNH header and its BGM, the reader does not find the messages that follow it, and it says nothing about this. The whole interchange should be read. When fewer messages are found than the interchange trailer declares, the shortfall should be reported in Dutch as a faulty line and in the memo, so that the mail is not treated as fully processed.

ReadOrders walks the messages of an interchange starting from each UNH. After it finishes one message, it looks for the next UNH from unh + 1 and passes BGM as the stop segment. Because of that stop, if anything lies between a header and its BGM, the search meets that BGM first and gives up. The loop then ends quietly and every later message is lost. I am removing the stop, so the next UNH can be found anywhere after the current header. The BGM lookup inside each message has its own bounds, so it is not affected.

Searching better does not cover the case where the data really is missing. The UNZ trailer states how many messages the interchange holds, so I count the messages read in the loop and compare the total with it. I scan every UNZ and sum their counts, using wholeNumber and treating a value that cannot be parsed as zero. I take the interchange reference from the first UNZ that has one. If fewer messages were read than declared, I append one Dutch line, "Uitwisseling %1: %2 van de %3 berichten gelezen; de andere zijn niet gevonden", to FaultyLines and also pass it to say. If there is no UNZ at all, the declared total stays zero and nothing is reported. Reading more messages than declared is not flagged.

The callers most likely use FaultyLines to decide whether a mail is left on the server, so this report should keep an incomplete mail in place; that still needs checking. The tests should cover a segment between UNH and BGM where both messages are read with no faults, and a trailer such as UNZ+3+ICR1 over two messages. That case should give exactly the named faulty line, one warning dialog containing it, and a mail that stays on the server.